The memory reserved for a file before it is read is reckoned straight from the options, apart from the logic that plans each source. The two can drift: the reckoning may foresee steps no plan runs, or miss the re-encoding done by the search for a quality that fits a target size. The reservation should follow what the planned work actually needs.

Today CodecWorkOf rebuilds DecidePlan's choices by hand from the options. It sets reencode from recompress, keepSource from recompress and weighing, and sequentialEncode from progressive alone. Meanwhile Treatment::MakeImageData keeps the source whenever candidates are weighed and the plan re-encodes or has a target size, because the quality search re-encodes even after a plan without the re-encode. That rule lives only in Treatment, so the reckoning and the treatment can disagree. The old test also counts a re-encode only for plans whose imageStep is Reencode, so a re-encode that comes only from the search is probably not covered.

Rather than patching the hand-written formulas, I want the work derived from the plan. Plan gets MayReencode and KeepsSource, so the treatment and the reckoning share one rule. WorkOf maps a single plan to its steps. CodecWorkOf then runs DecidePlan over representative sources and merges the results: no estimate, an estimate at or below the quality asked for, one above it, and each at 1 byte and at maxInputBytes. Sources are taken as three-component, since a four-component one is refused where it would be decoded. Most steps are OR-ed together. A sequential encode and a stream no larger than the source mean less memory, so they may count only when every re-encoding plan has them. A test should check, across all 256 option combinations and the planned sources, that every step WorkOf gives a plan is foreseen by CodecWorkOf.